Rebuilding commands can write an ordinary file named "-". Examples are `add - files`, `create - files`, and `delete a.arj x -o -`. The user meant standard input or a pipe, and the tool leaves a stray "-" file behind. Standard input should be refused here with the message list, test and extract already use.

Separately, `add` on a missing archive with only `--comment` creates an empty archive, which is later taken for a damaged one. It should write nothing and report that a comment alone makes no archive.

Today `OpenArchive` refuses "-" for every command except list, test and extract, but only when it opens an existing archive. `add` and `create` on a missing archive go through `OpenEmpty` with `Destination(...)`, and `delete -o -` only names "-" as its output. None of these paths passes through that check, so a file named "-" probably gets written. Guarding each command separately would miss some. I'll check `destination == kStandardInput` at the top of `RunRebuild`, because every rewrite passes through it. To reuse the exact wording, I'll move the message from `OpenArchive` into a shared `RefuseStandardInput` and declare it in the header. `RunRebuild` returns `kExitFailure`.

For the comment-alone case, `RunAdd` should stop before `OpenEmpty` when the archive is missing and only one operand remains. It returns `kExitPartial` with the "not written" message. The check must skip "-" so that case still gets the standard-input refusal. The test should pin down the exit codes (2 for the refusals, 1 for the comment case), the message text, and that no "-" or "none.arj" file and no temporary file remains afterwards.